A like tapped on one activity screen does not show on other open screens of the same activity. An unlike on one screen cannot remove the record that another screen's like made. Screens opened later show stale state until the server catches up. Liked activities should be tracked in one shared place, so every screen agrees and the list on disk stays right.

Today the config manager holds the liked-activity list. Each LMRGameViewController keeps its own m_activityLikedModel and m_activityLiked. likedTap prepends a new record or removes its own, then saves the whole list through CacheManager. A second screen of the same activity never learns about the tap, and it can only remove a record it made itself. The problem is that the state is held per screen. So I am moving the list into a shared game::LikedActivities owner that looks records up by aid. Screens will read their state from a likes::Store that emits a changed signal. That fits better than adding callbacks inside the config manager. activityLikedList then goes away.

This test file is one of the places that read config->activityLikedList(). Here it is the count check after data is prepared, and it should now ask LikedActivities::shared().records(). Other callers need the same move. The tests should pin down that a like made on one screen shows up on another, and that an unlike from the other screen removes that record. They should also check the count afterwards and the list as stored on disk.